On report page 2 the wall section drawing can run into the heading above it and, once scaled, into the text block below it. When the front wall is taller than the rear wall its top is drawn above the point where the figure is meant to start. Heavy surcharge captions rise into the heading lines. Dimension figures, surcharge captions and part numbers are printed at fixed offsets, so they can sit on top of the drawing's lines. The figure should stay inside its band on the page, and its texts should remain readable and clear of the lines.

Today WallFigure anchors the drawing at the rear wall's top. Y(d) is 2600 plus 1000·d/s, and s is 0.35 for walls of up to 1 m, otherwise 0.35·Ht. That holds only if nothing stands above depth 0. The front wall's top sits at depth Ht − H4 − H3, and that value goes negative when the front wall is the taller one. Its top then lands above y 2600. The scale also ignores that extra height, so the figure comes out taller than the scale assumes. I will record that depth as dTop when it is below a small tolerance (−0.0005, so rounding noise does not count) and take the scale from Ht − dTop. Y then measures from dTop and from a page y called top, which stays at 2600 by default.

The second cause is the texts. surchargeText prints the caption 400 twips above the block top, and the block top is 10·q above the soil surface. A large q therefore pushes the caption up into the heading. The heading is eight lines of 11 pt, so it ends near y 1760. In fittedFigure I will compute how far above the highest wall top any text reaches. The base reach is −700, for the top dimension row, and each surcharge caption can extend it. The figure then moves down so that this reach clears the heading plus page::kLabelGap, and top never goes above 2600. Moving down can push the base figure, which stands about 880 twips below the base, into the text block at y 6700. In that case the scale shrinks by the ratio of height to the room left. The room is floored at 500 so a crowded page cannot blow the scale up. Moving and shrinking depend on each other, because the reach changes with the scale, so I iterate a few passes, at most 8. The loop stops once the figure fits, or if the height is not positive or not a number. A closed-form solution is not worth it, because the caption reach has a fixed 400-twip part and a part that scales.

I could have shrunk the whole figure instead of moving it. That costs legibility on every tall wall, though, and the heading problem is about position more than size. The existing width fit, fittedFigureScale, still runs first.

For overlaps, the labels go through page::FigureLabels instead of page::printAt. FigureLabels gets a list of segments and the band limits, and each label is allowed to slide (Slide::Any) away from lines and earlier labels. The surcharge caption and its value line travel together as a single label, keeping the value 200 twips below the caption and at its own x offset. To know every line before any label is drawn, including the dotted reference lines that are drawn later, figureLines replays outline, soilSurfaces, surchargeBlocks, the dimension lines and referenceLines onto a RecordingSurface. That surface has the same printable width, and page::linesOf extracts the segments. This needs a second WallDrawing constructor that takes an already fitted WallFigure, so the replay uses exactly the same geometry. It also means drawDimensions has to split into drawDimensionLines and drawDimensionFigures. The font size is set to 9 before the labels, so their widths are measured at the size they are printed.

Other pages that draw with these helpers need a look. The base figure page is moving to FigureLabels as well, and the shared header gains the dTop and top fields and the new declarations.

Tests should pin down several cases. A front wall taller than the rear keeps its top at or below the band top. A large q1 caption stays below y 1760 plus the gap. The figure's base text stays above 6700. Ordinary walls keep top at 2600 and the old scale. No part number or dimension figure overlaps a recorded segment where free room exists.